The start-up benchmark launches the meter program with the developer's own environment, so each timed start reads and writes the real user's journal, settings and caches. Its results then depend on whatever that account holds, such as recordings left unsaved that the program offers once its window shows, and the benchmark's runs can leave their traces in the user's files. Each benchmark should instead start the program against a fresh, private home of its own, so timings are repeatable and the user's data is left alone. The header should also say plainly what the km_first_paint km90 start measures.

Right now `startupEnvironment` copies the system environment and only picks the Qt platform: xcb on the benchmark's Xvfb display, or offscreen when the display is empty. The started process therefore resolves its data, config and cache locations under the developer's real home. That means it can find left-over journals, since the program queues `offerLeftJournals` right after `window.show()`, and it reads whatever settings and cached state exist there. Its own starts then write into those same places. The timings end up depending on the machine's history, and the benchmark touches data it has no business touching.

I'll have `startupEnvironment` take a `QTemporaryDir` as well as the display. It will point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of that directory and `XDG_RUNTIME_DIR` at its root. Redirecting the XDG variables is better than trying to clean or avoid files in the real home: the program still runs its normal paths, so the measured work stays realistic, and nothing outside the temporary directory is used. The subfolders do not exist at first, and the program probably creates them when it needs them. The runtime directory is probably created owner-only, which Qt expects.

Each benchmark function, the Xvfb one and the offscreen one, makes its own `QTemporaryDir` before building the environment and keeps it alive for all iterations. The uncounted first start and the timed starts then share one home, and both processes find the same state. The directory is deleted when the function returns. I'll also reword the header so it says the km_first_paint km90 start is KM90's own start-up with a probe. To check this, I want a run to leave the real home's journal, settings and caches untouched.